Rename the nested column-description struct in RowsModel from ColumnSpec to ColumnDef. Every place that declares or passes these column lists should follow the new name, including SearchDialog's constructor, so that the name matches how column definitions are named elsewhere and the code stays consistent.

RowsModel is a QAbstractTableModel over a RegistryList. Its nested struct ColumnSpec holds a field and a title for each column. The constructor takes a QList of them, stores it in m_columns, and fieldAt reads from it. The struct's fields, and the way columns are used, do not need to change. Only the name is wrong for what we want, so this is a pure rename. I keep the struct nested inside RowsModel and do not move it out or add a typedef for the old name, because that would leave two names for the same thing.

Every use needs updating: the header declaration, the m_columns member, the out-of-line constructor definition, and SearchDialog's constructor signature, which takes QList<RowsModel::ColumnSpec>. SearchDialog's header probably declares the same parameter and must match. Any caller that builds these column lists, probably with brace initialisers, also needs a look. No behaviour changes, so compiling cleanly and running the existing tests is the real check. A stale reference to ColumnSpec would fail to build.